The settings dialog takes the whole application record and writes straight into it. That ties the dialog to the app layer and lets it reach far more state than it edits. It should work on just the values it shows: folder, date format and the four checkboxes. The caller should decide whether to apply them.

Today ShowSettingsDialog takes an AppInfo pointer. The header includes app/appdata.h for it. The dialog keeps that pointer as a window property, fills its controls from the record, and in StoreAndClose writes the checkboxes, date format and document folder back into it. So a dialog module depends on the whole app record. I'll give the header a small value struct holding the four flag bytes and the two strings. The dialog reads and writes only that. SettingsCommand_Settings copies the values in from AppInfo, runs the dialog, and copies them back only on OK before calling SaveSettings. Cancel then leaves the app untouched by construction.

The buffer sizes (kPathBufferSize, kPathMax, kDateFormatSize) currently live in the app header. Probably they move into tools headers, fileio.h and toolbase.h, which this header then includes instead of appdata.h. The strcpy copies stay in bounds only while the struct's arrays match AppInfo's. A test should check that OK carries every field back, including a folder of exactly kPathMax bytes, and that Cancel changes nothing.